When a cart fails at runtime or in a finaliser, error reporting can itself break down. Reading a number error object converts it in place, and building the traceback needs memory that a thread which just ran out of memory may not have. The report should still show the error's text, whether it is a string or a number, and it must never end the process.

Today the error paths in run_slice_section, run_slice and protected_gc read the error object with lua_tostring. For a number, that converts the stack slot in place and allocates, which a thread that failed, especially on memory, cannot be trusted to survive. print_traceback also calls lua_newthread on the failed thread's own stack, which again allocates there. I want one header-declared helper that returns the object as text without touching the slot. A string is copied out. A number is formatted into a local buffer with zibo6_fixed_to_string. Anything else gives "", so the callers keep their fallbacks, such as "error in __gc".

For the traceback I will use the existing guard thread instead of making a new thread. It is checked to be non-null and distinct from L, the stack sizes are checked first, and the text is built under a pcall so that a failure just leaves it out. The header needs <string>. Tests should pin down a number error being shown, and a traceback attempted after a memory error.